The CUPS filter cannot reach three newer options of the printing programs: the column width of ambiguous characters (auto, 1 or 2), Chinese line-breaking rules, and morvin24's fixed pitch. Someone printing from a print dialog therefore gets only the programs' defaults for them. The PPDs should offer AmbiguousWidth, LineBreaking and, for morvin24, FixedPitch. The filter should turn each choice into the matching program option, leave the defaults (Auto, False) unchanged, and refuse a choice that no option accepts with a message naming it. Then a queue prints exactly what a direct run with the same settings prints.

The filter reads the choices libcups hands it and builds the program's command line from them. Each choice becomes a program option: PaperWidth becomes /w=, LeftMargin /lf=, RightMargin /r=, LineSeparation /ls=. The page length /ln= comes from the page height, and /enc= from the text's encoding. A value that no option accepts is refused, and the message names the choice, as with "PageNumbers" or "Density". The programs can now take /aw=, /kin and, for morvin24, /mono. The filter knows none of them and the PPDs do not offer them, so a print queue can never set them.

The mapping I want is as follows. AmbiguousWidth 1 or 2 becomes /aw=1 or /aw=2, and Auto adds nothing, since automatic is the program's own default. The job-setup tests confirm that default. LineBreaking True becomes /kin and False adds nothing. FixedPitch True becomes /mono, and only morvin24 has it. The morvin9 and hzout defaults get AmbiguousWidth and LineBreaking but no FixedPitch. Emitting nothing for the defaults matters most here. The default choice tables used by existing cases now carry these entries, so all the earlier expectations must still hold without any new argument. That is what keeps the rest of the table unchanged.

I could simply pass /aw=auto for Auto, because the program accepts it. But that would change the existing expected command lines built on the defaults, and it would put a default on the line without need. The other options already stay quiet at their defaults, so these should too. Matching the value should ignore case the way the other choices probably do. For that reason one hzout case gives "auto" in lower case and expects no /aw= at all.

The order of arguments has to be fixed so the tests can compare whole command lines. The new options go after the layout options and before /ln= and /enc=. For morvin24 that gives /w=, /lf=, /r=, /ls=, /aw=, /mono, /kin, /ln=, /enc=. For hzout it gives /lf=, /ll=, /kin, /ln=, /enc=. Anything else must be refused with a message naming the choice: AmbiguousWidth "3" and FixedPitch "Yes" are examples. I should not pass such a value through and let the program reject it, because the filter should fail with its own clear message and print nothing.

Beyond the argument mapping, the PPD files for the three printers need the new choices with these defaults, and the filter code needs the translation. The cupsfilter test runs each PPD against a direct run with the same options. It should gain cases for /mono, /aw= and /kin on each printer that has them, so the bytes are shown to match. I still need to check how the programs' page lengths work out there, because those cases use 66 lines.

The tests should pin down several things. morvin24 with all three set produces /aw=1 /mono /kin in order, with /ln=72 for eleven inches. morvin9 with width 2 produces /aw=2 and /ln=81. hzout with LineBreaking produces /kin and /ln=27, while lower-case "auto" adds nothing. The refusals should say "AmbiguousWidth" and "FixedPitch" in their messages. Together these cover a value of each kind, the printer that lacks FixedPitch, and the default that must add nothing.